Coverage reports for the height batch functions show the AVX-512 and AVX2 dispatch branches as missed lines on machines that lack those vector units, even though they can never run there. Separately, the benchmark suite lists batch and gather-floor benchmarks for units the CPU lacks and reports them as errors. Coverage and benchmark output should reflect only what the machine can actually run.

In bilinear_heights_from_grid and triangle_plane_heights_from_grid, on x86_64 builds with QUILLMERE_BATCH_X86_64_UNITS, the code dispatches to the avx512 or avx2 detail routines depending on the variant, and after that the baseline routine handles its own case. On a coverage runner without AVX-512, or without AVX2, those branches are never entered, so gcovr counts them as uncovered. The numbers then depend on the CI host and not on the tests. I'll wrap just those two if/else-if blocks in GCOVR_EXCL_START and GCOVR_EXCL_STOP markers, with a short comment saying they are reached only where the CPU has the unit. The baseline branch stays outside the markers because every machine runs it and it should stay measured. I'm not adding runtime skips in the tests, because those would hide nothing from gcovr. I'm also not excluding the whole #if block, since the exclusion should cover only the hardware-dependent calls.

The benchmark file is changing alongside this. Right now the batch benchmarks are registered statically for every variant, and the gather_floor ones for Avx2 and Avx512, and they call SkipWithError when batch_variant_supported is false. I'll remove the static BENCHMARK_CAPTURE registrations and that skip check. In their place I'll add a register_batch_benchmarks routine that loops over Baseline, Avx2 and Avx512 and registers names like "bilinear/batch/avx2" only for supported variants. I still need to check that main calls it before RunSpecifiedBenchmarks, and that the floor benchmarks are registered in the same way under their existing names. For tests, the important case is a machine without the unit: the benchmark list should not contain that variant at all, and gcovr should not report the excluded dispatch lines.